The sample option session can only be written as one kind of tape, the old 0x10014 format. It cannot be had as a ".qv2" or ".qv3" tape, whose format is 0x20001 and which carry a millisecond or microsecond time extension on trades. It also leaves no account of what it wrote, so nothing can say what the option library's reports should contain for it. I want the sample written as whichever kind the file name ends in, with realistic sub-second trade times, and the writer's own record of the session available. Tests can then check the library's matrix, chain and closing reports for every tape kind against one source of truth.

Right now `writeSampleOptionSession` returns nothing and hard-codes `spec.header.formatVersion = 0x10014`, leaving `timeExtension` at its default. Its trades pass no sub-second part. `OptionTapeWriter` encodes each definition, category, trade and control item through `m_` and `w_`, then forgets it. To check the option library's reports for other tape kinds, I need two things: the sample written in the format and time extension that the ".qv1", ".qv2" and ".qv3" names imply, and a faithful record of what went onto the tape in the order a decoder will deliver it.

I am putting the record in the writer itself. Every public write method appends an `OptionEvent` to a log as it encodes, stamped through `note()` with `w_.frames().msOfDay()`, which is the decoder clock at that moment. I could decode the finished tape to build the expectations, but that makes the test lean on the same decoding logic it is meant to check. Hand-written expectations for each kind would drift as soon as the sample changes. The writer already knows exactly what it put down, so it is the natural single source. The constructor copies the format version, time extension, tape date and exchanges into the log so a consumer has the header context.

Clock reports are the subtle part. They are emitted by the frame layer, not by my methods, so I scan `w_.frames().recorded()` from a `clocksSeen_` cursor and log every recorded entry whose event kind is `Clock`, using that event's own msOfDay and interval. The scan has to run after construction to catch the header's clock report, after `advanceMs` and `setClockMs`, and in `close` after `endOfDay` but before `w_.close()`. After closing I set `closed` so a consumer knows the run finishes at end of file.

The tape kind comes from a small table. `tapeKind(digit)` throws `invalid_argument` for an unknown digit. `tapeKindOfFileName` returns null unless the name is at least four characters long, has ".qv" just before its last character, and ends in a digit that is in the table. The sample picks its format version and time extension from the kind. The trade fractions are given in microseconds and divided by 1000 when the extension is 1 (milliseconds), so 250500 becomes 250, the marker's 999999 becomes 999, and 1000 becomes 1. On ".qv1" the value passes through unchanged, so I still need to confirm that `SubSecondWriter` writes nothing when there is no extension. I am also adding three April oABC contracts: two whose codes compete for an estimated strike of 13, and one at 13.5. One of them gets a closing quote and open interest, so the chain and closing reports exercise this case in both formats.

To pick the query point, `firstTradeOf(name)` walks the events and keeps equity definitions as it goes. For each equity trade (not an option trade) it looks up the latest definition of that listed/index pair, searching backwards so a redefinition wins. If no trade matches the name it throws `out_of_range`. The header needs the kind table, the event and log types, a `log()` accessor and the `clocksSeen_` member. `SampleOptionSession` needs a `kind` field, and I need `<algorithm>` for `find_if`. The command-line writer gains an option-session mode that refuses other suffixes.

The test should write each kind through the CLI and check that the bytes equal an in-memory `writeSampleOptionSession`. It should check that the format version at byte 256 matches the kind, and that every report file equals what is computed from the log at the marker trade. It should also cover the refusals for a ".qv4" name and a malformed version string.